The planet view's wiring is still spread through the main form's shared code: its field labels, published fields, handlers and filter logic all sit there. Every other page already keeps these in its own source. The planet view should be organised the same way, so it can be maintained on its own without changing what users see.

Right now the main form's published block lists the planet view's components, handlers and popup menus inline. ApplyLanguageToMainForm labels every viewPlanet field one by one, and the filter handlers live in the shared view code. The other pages each contribute a members struct that is run through Run<...>. They also have their own caption functions, declared in the form class, and some have label functions declared in this shared internal header. So I declare a TPlanetViewPageMembers run alongside the others, and a LabelPlanetViewFields(TMyIniFile&) next to the combat and alliance/player label functions. The header comment already says the player view reuses some of the planet view's labels, so these must be read first.

Other things have to move with this. The ApplyLanguageToPlanetViewPage member goes into the form class. The Run call goes into the published block. The labels, filter handlers, CurrentPlanetValue and MinimumFilterWidth move to the page's source. A test should check that the planet grid's display labels and the player view's inherited labels come out unchanged after a language load. It should also check that every planet-view field and handler still resolves by name.